The program's log says "2 files removed" when logs are cleared and "1 mails" when a mail list is rebuilt, so a count of one reads wrongly. Both messages should use the neutral "file(s)" and "mail(s)" wording, and the main window's tests should expect it. The main window's lock test is also heavy and fragile. It nests a modal account sheet, relies on timers with a five-second fallback, and fakes a whole Log on dialog, partly repeating the desktop test. It should state plainly what the lock does to other dialogs and what Log on brings back.

The clear-logs test in the main frame suite expects the system log to contain "Log files cleared by the administrator: 2 files removed from" followed by the log folder. The rebuild message in AccountCommands::RebuildMailList has the same problem, since it appends " mails" to the count. I am changing that message to " mail(s)", and the clear-logs wording probably needs the matching " file(s)" in its own source. This test has to expect "2 file(s) removed from" plus the folder, or it fails against the new text. Only the log line changes. The prompt text comes from kTextLogsClearedFormat and stays as it is.

Today TheLockPutsEveryOtherDialogAway does too much at once. It registers a fake account sheet that runs its own exec(). A zero-delay QTimer fires the tray's Lock from inside that loop, and a 5000 ms singleShot accepts the sheet in case the lock leaves it open. The test then checks that the sheet ended cancelled. It also registers a fake Log on dialog that builds a gate named kLoginDialogName and a child "change" dialog, types into the child, and reports whether both stayed usable. If the lock code regresses, the test sits in a nested event loop until the deadline, and the failure points at a timer, not at the rule that broke. The dialog that is open at the lock is already the desktop test's subject, so this duplicates it.

I am cutting the test down to what the desktop test does not cover: a modeless dialog already shown before the lock, and one shown while locked. Both are plain QDialogs parented to the frame. I show the first and trigger Command::kLock directly, with no sheet around it. Then I check that the first is hidden, that the late one ignores typed keys (its line edit stays empty), and that it goes away, waiting with WaitFor because the hiding may be queued. For Log on, I set answers[DialogKind::kLogin] to an accepted result instead of building a fake dialog, call ShowFromOutside, and expect both dialogs to be visible again. The new name, DialogsAreOutOfUseWhileLocked, and a short comment say that this is the scope. QTimer and the LoginDlg header are then unused in this file, and I remove both includes.

Some of what the old test checked is dropped. That covers the WaitFor on WindowShown, the explicit tray_state().locked() check after Log on, and the claim that the Log on dialog and what it opens accept input. I accept the first two because both dialogs reappearing only follows a successful Log on. Whether the login gate itself stays usable is a question about the lock's filtering, and it probably belongs with the desktop test or the login dialog's own tests. I still need to look at whether one of those pins it before I drop the check here.

The new final expectation asks more than the old one did. The late dialog, hidden because it appeared while locked, must also come back after Log on, not only the one that was open before the lock. If the lock code only restores dialogs it hid at lock time, this fails, and that is the point: a dialog that appears during the lock should not be lost either.

Shared support code changes alongside this. The fixture's SystemLog reads today's system log file through LogFilePath instead of scanning the folder for names that start with "syslog". This suite's find calls keep working as long as the message lands in today's file. The rebuild test in the account list suite needs the same "mail(s)" text.